The byte-backed table model has two gaps. First, when a command fails partway through, there is no way to take back the rows it has already appended. The only option is to clear the whole table, which also throws away earlier results. Second, lists whose cell texts repeat heavily, such as a file's tags, store every copy of each text and use far more memory than needed. We want the rows of a failed command removed cleanly, with their bytes freed, and we want repeated texts to cost little.

Today every cell is packed into a per-column BlockArray entry that points into one ByteArena. The only ways to shrink the table are clearRows, which resets the whole model, and nothing that undoes a partial command. I plan to add a Mark that captures the row count together with an arena mark. rollBack will truncate each column to the marked row count and roll the arena back. This only works if earlier rows' cells were not rewritten after the mark, because a rewrite would put bytes past the arena mark. I'll state that requirement in the header. If some of the dropped rows were already published, the model must emit beginRemoveRows and endRemoveRows. published_ is then clamped to the new count.

For repeated texts, an opt-in mode will keep each distinct text once in a DistinctTexts pool. Each cell then stores only its id plus 1 in a NarrowArray of 1, 2 or 4 bytes per value, so 0 can still mean an empty cell. In this mode, rollBack truncates the id arrays but leaves the pool alone, since pooled texts may be shared with earlier rows. The mode must be turned on before the first row is added. clearRows also has to clear the pool and the id arrays. Tests should cover: rollBack with and without published rows, a mark taken at or beyond the current row count (a no-op), cell() returning the same texts after a rollBack, and distinct-mode ids growing past 255 and past 65535.